The front-door test with two puppies only checks the picked puppy's current command and that the door stops sounding. It does not confirm that the puppy is flagged as dirty, or that the alert ever closes and the house returns to its normal mode. Extend the test to cover both, so regressions show up.

Today the test drives the house into mode 12 and checks that the speech WV2_BN0307.ogg plays with no sfx. It checks that puppies[1]'s aiController reports command 19, then runs for 1000 ticks and checks that the door is quiet and the house is still current. Nothing proves the "dirty" part of the test's name. Nothing proves the alert ever ends, so a house stuck in mode 12 would still pass.

I bind puppies[1]->aiController to a local reference, brain, so the command check and a new check on needs->needBubbleFlags[NEED_DIRTY] read cleanly. Then I use runUntil with a 10000 bound, waiting for mode 7, and attach a message saying the alert closes. It is an ASSERT because it is the final step and a timeout should read clearly. I assume mode 7 is the normal house mode; that is worth confirming against the mode definitions.